Joining audio files today accepts any set of documents, even streams that do not fit together: different kinds, MPEG version or layer, sample rate or channel count. Such a join should be refused. The caller should learn why, so the user can be told the reason instead of getting a broken file.

Right now JoinAudioFiles takes the list of documents, an output path and a progress sink, and it returns only a bool. A failure reads the same whatever the cause, so a caller cannot tell the user that the files differ in rate or channel count. I am adding an optional out parameter, a std::wstring pointer named refusal, with a default of nullptr. Existing callers still compile unchanged, and any that want a message can pass a string. A separate checking call would duplicate the walk over the documents, and its answer could drift from what the join itself decides.

The comparison covers the kind, the MPEG version and layer, the rate and the channel count. A null refusal pointer must be tolerated. Mp3Controller is also gaining FirstAudioFrame, so joined MP3 parts probably begin after a leading Xing or Info frame. The joining code needs a look to confirm that. Tests should check that mismatched inputs return false with a non-empty reason, and that matching inputs still join.